The editing session's backup entry point has a misleading name. Calling Backups() on the session gives an object that lists the open file's copies and restores one, while the recorder has its own Backups() that returns the keeper, the part that actually writes copies. As a result, call sites read as "backups have a keeper", and a reader cannot tell which "backups" a line means. I want the session's entry point, and the class behind it, named for what they do: restoring from backups. Every caller and test should use that name, and behaviour should stay exactly the same.

Today TEditingSession::Backups() returns a TBackupCommands&. That object has three members. Keeper() hands back recorder_.Backups(), which is the TBackupKeeper that takes copies. Copies() returns an empty list when no document is open and otherwise asks the keeper for the copies matching the open file's bytes. Restore(path) first calls document_.CheckStillAtPath(), then reads the copy and writes it into the document as one undoable step. The name "Backups" covers none of that precisely. Worse, it collides with recorder_.Backups(), which returns something else. A line like session.Backups().Keeper().SetFolder(...) looks as if backups own a keeper, when the keeper really is the backups and the session object is the restore side.

I'll rename the class to TBackupRestore, the member to backup_restore_, and the accessor to BackupRestore(). One option is to keep Backups() as a forwarding alias so fewer call sites change. I don't want two names for one thing, and that would keep alive the ambiguity this work is meant to remove.

Another option is to lift Keeper() onto the session so that setting the folder or clock doesn't go through the restore object. That widens the change, and the keeper is still what Copies() reads from, so leaving Keeper() where it is seems fine for now. The definitions in the implementation file only need their qualifier changed. The bodies of Keeper, Copies and Restore stay as they are.

The callers are these. EditorCommands::RestoreBackup passes Copies() and Keeper().Folder() to ChooseBackupCopy and then restores the chosen copy. ComparisonWindow::CompareWithBackup does the same lookup. RunProgram points the keeper at BackupFolderFromEnvironment(). EditorWorld::SetUpBackups sets the folder and clock before calling Reopen(). The rest are tests: the backups tests, the comparison-window and editor-undo tests, the step cases, the command table, and the random script. Some lines grow past the formatter's width and need rewrapping, for example the ChooseBackupCopy call and the MessageOf lambda in the replaced-file test. That rewrapping is formatting only.

While I'm in the session header I'll do the same kind of tidy-up for two siblings. TObjectTravel becomes TObjects, with its include changed to match. The file check becomes session.CheckFile(), built on CheckOpenFile over the document and catalogue, and the group-edits test calls it there instead of on the group object. I should still look through the project for any remaining references to the old names before building.

Since behaviour must not move, the existing tests are the specification, and I only retarget them. They cover the following. Copies are listed newest first with their time_text. A restore is a single step that undo takes back, including when the copy is longer or shorter than the file and when every byte differs. A copy that isn't a Lo file is refused with the message ending "is not a copy of a Lo file; nothing was restored", and history stays empty. A file replaced at its path gives "was replaced or deleted since it was opened; open it again", and the moved file is left untouched. The keeper tests cover one copy per run, twenty kept out of twenty-one runs, and numbered copies within the same second; all of them reach the keeper through the renamed accessor. If all of these pass unchanged in substance, the rename is clean.